The pattern palette cannot be edited the way the colour palette can. Double-clicking a pattern swatch should open an editor on that pattern, and the "Edit Pattern..." menu command should open the same editor with nothing preselected. Inside the editor a user picks a colour, paints cells of the pattern, saves it back in place, or selects a pattern in the strip and deletes it. Only OK changes the palette, and the pattern bar must then match. The no-pattern entry at the head of the bar has nothing to edit, so double-clicking it should do nothing.

The colour side already works the way I want. CStylePalettes owns a replaceable runner, m_runColorEditor, which defaults to exec() == Accepted, and exposes it through colorEditorRun() so a test can drive the dialog without a modal loop. EditColors(preselected) builds the editor on paletteColors(). On OK it copies the colours back, and it rebuilds the bar on OK or whenever it was started from the command. The pattern bar only reacts to a left click, which selects a pattern, and OnCommand has no case for EditPattern.

So the gap is plain: nothing connects the pattern swatches or the EditPattern command to an editor. I'll mirror the colour path exactly. I add a PatternEditorRun std::function and an m_runPatternEditor that defaults to exec() == Accepted, with a patternEditorRun() accessor, and an EditPatterns(int preselected) that builds a CPatternEditor from palettePatterns(). On OK it assigns editor.patterns() back, and it rebuilds the bar under the same rule as colours. I could call exec() straight from the double-click handler, but that would make the feature untestable without a live modal dialog and would split the rebuild rule across two places. Keeping one shape for both palettes is simpler to reason about.

The index needs care. Swatch 0 on the pattern bar is the no-pattern item, so palette pattern n sits at swatch n+1. The onDoubleClick handler therefore ignores item 0 and passes item - 1. Double-clicking swatch 2 must open the editor with selected() == 1. The command passes -1. Cancel after a double click leaves the bar alone, and after the command it still rebuilds, same as colours.

Beyond this class, the header needs the forward declaration, the new typedef, accessor and member, and the constructor needs to initialise the runner. The EditPattern action must be enabled by UpdateCommandUi. I still need to check that it is, and that the editor's button object names and the GridArea and StripArea geometry match what the test clicks.

The test should cover the whole loop. First it double-clicks swatch 2 and checks selected() is 1. It replaces chooseColor to return a half-transparent colour, presses the colour button, and clicks the grid cell at column 3, row 2, using 32-pixel cells from GridArea. Then it saves and returns true. Palette pattern 1 should equal the original with element 2*8+3 set to 0xFF123456, which pins down that painting forces the colour opaque, and the palette should still hold 54 patterns. Next it double-clicks swatch 0 and confirms the runner never runs.

Through the command, a Cancel that returns false leaves 54 patterns. Then a click on the fifth strip cell (16-pixel cells from StripArea) should select index 4, followed by Delete and OK. The result should be 53 patterns, with the old pattern 5 now at index 4. The bar should show 54 swatches, 53 patterns plus the no-pattern item, which proves the rebuild happened.